Two behaviours of the table API are wrong. When `prior()` runs past the first record it still returns true, so callers think the cursor moved; it should report that no move happened, while staying on the first visible record. Numbers written to numeric fields round halves the wrong way: 42.25 in a one-decimal field becomes 42.2, while xBase tools store 42.3. This needs to match what other readers expect.

Today, when `prior()` walks off the start, it calls `first()`, sets `bof_` and returns whatever `first()` found. With any visible record that is true, so the caller sees a successful step that never happened. `skip()` hides this by checking `prior() && !bof_`, but direct callers have no such guard. I'll make `prior()` still park on the first record and set `bof_`, but always return false. Then `skip()` can just use `prior()`'s result. The edge case is a table with no visible records: it returned false before and still will. Other callers of `prior()` that test `bof_` themselves probably need a look.

In `setNumber`, the value goes straight into snprintf with `%*.*f`. That rounds using the binary value and the C library's rule, so an exact half like 42.25 can go down. I'll scale by 10^decimals, apply `std::round`, which rounds halves away from zero, then divide back before formatting. Values whose decimal halves aren't exact in binary can still land either way. The finiteness check still uses the original value, while the width check counts the characters formatted from the rounded one. Whether a huge value can overflow when scaled probably needs a look. Tests should pin 42.25 to 42.3, -42.25 to -42.3, and `prior()` at the first record returning false with `bof_` set.